The AVX2 path for converting text through multi-code font maps keeps a per-code short-entry table. Its vector loop turned out slower than the packed scalar loop on the GOST transliteration. The task is to drop that path and its per-map bookkeeping so AVX2 uses the faster route.

Right now FontMap keeps a short_ array next to the packed and plane tables. Set fills each code's 32-bit entry with up to kShortCodes bytes and puts the length in bits 24 and up. Clear zeroes it. The only reader I know of is TranslateShortAvx2, which ConvertMultiCode picks on AVX2 when the longest entry fits in kShortCodes. It gathers eight entries and packs each lane with a shuffle chosen from the lengths. That loop lost to the packed loop on GOST, so the short table is cost with no gain. Every Set of up to kShortCodes codes pays a memcpy, and the map carries the extra storage.

I am removing the short-entry writes from Set and Clear. I am also removing the kernel, its lane-shuffle table and its dispatch branch, and leaving a comment on why AVX2 keeps the packed loop. The AVX-512 plane path stays. Still to check: the short_ member itself, Short(), kShortCodes and any tests that use them probably need removing too. Tests should check that on AVX2, output for maps with entries of up to three codes matches the scalar result.